The generic storage and path helpers (JSON stores, file locks, the data root, folder creation, safe file names) sit in the application namespace. Unrelated modules such as assets, accounts, the Java runtime and the shell must reach into it for them. They should live in their own lower layer, with no change to behaviour.

This config code sits inside the application namespace. It calls `JsonStore`, `record_store`, `app_root` and `ensure_dirs` unqualified and gets them by being in that namespace. Once those helpers move to a separate `base` namespace, the lookup fails, so each use here has to be qualified with `base::`. I'm qualifying the call sites rather than adding using-declarations: that keeps the dependency visible and matches how the accounts, assets, shell, profiles and runtime files spell it. `config_path` and `default_config` stay here and are still passed as functions into `base::record_store`. `write_record` and `read_record` stay unqualified, which probably means they don't move, but I still need to check where they end up living.

Nothing about behaviour should shift. `config.json` still resolves under `base::app_root()`, and `save_config` still creates the folders before saving. A test should pin down that a saved config loads back identical, and that `config_path` points at the same file as before.